The window's end-to-end tests now keep time-outs at their real length so that a sound reply is never taken for missing on a loaded machine. Two service tests that wait out short replies on purpose now sit through full-length time-outs. They should stay quick without weakening any other test.

The rig now starts every test with real-length time-outs. setFaults shortens them only when the faults themselves make the window wait: silence, a frame echo limit, unanswered frames or an answer delay. In PortPinCommandShowsTheAnswer, setFaults is called with no faults, so it picks real time-outs. But the one-character pin makes the reply a byte short, so the window still waits out a full time-out. OlderCommandsKeepTheLineSettingsAt57600 gives no pin at all, so every pin reply there is short and waited out at full length. setFaults cannot know about this, because the short reply comes from what the test types, not from the radio's faults. Widening its waitsOut condition would not help.

So each of these tests calls shortTimeOuts itself. In the first test the call has to come after setFaults, because setFaults would otherwise put real time-outs back. In the second test it goes at the start, since every exchange there is a short reply that gets waited out. The expectations stay as they are, including the "38400,n,8,1" settings check. The test should still pin down the same answers, only faster.